In the admin tool's help, the description for `ver-le ARQUIVO` starts one column further right than the other commands' descriptions and the `importar-le` continuation line. It should line up with them so the listing reads cleanly. Separately, `importar-le ... --razao` given with no value should report the missing value instead of being silently ignored.

The help table in `kComandos` aligns descriptions by padding each usage string with spaces. The output test expects the `ver-le` and `importar-le` entries indented by two spaces, so the description column sits at 29. That matches the 29-space indent on the `importar-le` continuation line and the padding after `sql "INSTRUÇÃO"`. `ver-le ARQUIVO` is 14 characters but is followed by 14 spaces, which lands its description one column too far right. Dropping one space fixes it. Only this string is off, so I won't touch the others or switch to computed padding.

In the same round, `ComandoImportarLE` needs to reject a trailing `--razao` with "Falta o valor de --razao." and exit code 2. The test should pin the exact `ver-le` help line with its leading newline and two-space indent, the full `importar-le` first line, and that error path.